Every `PoseCache` works out the rotation constants (the angle between two keys and its inverse sine) for each keyframe pair on its own and keeps its own copy. When many instances of a model share the same keyframe lists, each cache repeats the same work and stores the same numbers. I want these constants made once per rotation key list and shared by every cache that samples it, including caches on different threads. Poses must stay exactly equal to sampling without a cache. A list or animation created where a freed one used to live must never pick up the old constants.

Right now `sampleQuat` takes a mutable `Segment*` owned by the cache. Each `Segment` starts as `kUnknown` and is filled on first use with `Segment::between`. Each node's `Place` records where its rotation track's segments begin (`firstSegment`), so a cache's storage grows with the pairs of every rotation track it has met. The work depends only on the key pair, yet it is repeated in every cache. That costs memory and inverse cosines for every instance of a model that shares its lists.

The code seems to invite a small step: keep the lazy `kUnknown` fill and put the segments somewhere shared. I won't do that. Lazy writes into a shared array would race as soon as caches on two threads reach the same list. Instead I build one `SegmentTable` per key list, covering all pairs, before anyone can see it, and never change it afterwards. Reads then need no locking. Only the lookup and insertion in the process-wide registry (`SegmentTables`, a mutex around an `unordered_map`) are guarded. Because a table is always complete, `kUnknown` goes away, the default kind becomes `kLibrary`, and `sampleQuat` takes a `const Segment*`. The cache keeps only a few words per node animation, and the `PoseCache` comment in the header needs rewriting to say so.

The dangerous edge case is identity. If the registry keys tables by list address, a list freed and then allocated again at the same block would silently get its predecessor's constants and produce wrong poses. A table must therefore live only as long as its list, and dead entries must be recognised and dropped as new lists arrive. The same trap exists one level up. A `PoseCache` that remembers its last two animations can meet a new `Animation` at the same stack address, so it must still notice that the tracks are different. It already holds the rotation tracks it has constants for, which probably covers this, but I want a test to prove it.

For the tests I need lists whose block is actually freed once the last owner lets go. So `randomRotations` builds a `Track<Quat>` from a separately allocated vector rather than a combined allocation, which would keep the block alive as long as any weak reference remains. Correctness is always checked against `getNodeAnimationTransform` without a cache, comparing the resulting matrices with `==`, since the promise is exact equality.

The first test runs 60 rounds. Each round builds an `Animation` on the stack, normally at the same address, with fresh random 9-key rotation lists, and on every third round a second node with a 4-key list. It samples each round through a new cache and through one `kept` cache that survives all rounds. This covers both reused list blocks and reused animation addresses.

The second test starts four threads together with a `std::latch`. Each thread has its own animation over six shared lists and its own cache, runs 300 frames, and every fourth frame swaps one of the first three tracks for a new 7-key list of its own. Shared tables are therefore read concurrently while other lists are created and die, which exercises the registry's pruning under contention. Each thread counts the frames that do not match, and the test expects all counts to be zero. This needs `<latch>` and `<thread>`, so the tests require C++20.